Saving or deleting an athlete in the athletes window only works by going through the window itself. The window sets the meet ID on a new row, carries a rename into entries and team members, and removes the athlete's entries on delete, but all of this runs inside the window's save hooks. That makes the behaviour hard to test and hard to reuse. The meet-event and event-dictionary windows are already moving their save and delete into core commands. Athletes should follow: save and delete should be plain operations that work without the window and keep today's behaviour.

Today `TFrmPlayer` splits its save and delete across three hooks. `checkBeforeSave` stamps `GameID` with the session's current meet, but only when the record set is inserting. `saveStatements` calls `carryAthleteName` with the current key and the edited name. `deleteStatements` calls `deleteAthleteEntries`. The record set itself writes the Player row, and the extra statements ride along inside its apply. The test mimics this by calling `set->apply` with `carryAthleteName` by hand, so it exercises half the window rather than a real operation. The sex combo and the new-row default also spell out "男子"/"女子" inline.

I want the window to collect the row into a plain draft and hand it to `saveAthlete(context().db, d)`, which returns the saved id. Delete becomes `deleteAthlete(db, prompter, id)`, which is the `saveRow`/`deleteRow` shape the meet-event and dictionary windows are adopting. I could have kept the hooks and only moved the statements into core. That would still leave the Player write and the meet stamping in the window, though, and the save would still be untestable on its own.

The draft uses id 0 for an insert and the current key otherwise. The draft always carries the current meet, so the command must apply it only on insert. An edit must not move an athlete to another meet, which matches the old insert-only stamping. Birth, height and weight go over as text, so empty fields arrive as empty strings. The command probably needs to store those as it did before. A null `SchoolID` turns into 0, which needs a look. The delete now takes the prompter, which suggests the confirmation moves into the command. I need to check that the maintenance base class does not also prompt, or the user gets asked twice. The sex values move to a shared `athleteSexes()`, so the combo, the new-row default and the command agree on one list. The include switches from `Athletes.h` to the commands header.

The tests should pin down several things. A rename through `saveAthlete` returns 11 and updates the Player row and every GameUnit and GameUnitPlayer copy. An edit that passes a different `meetId` still leaves the athlete in his original meet while writing the number, school, sex, birth, height, weight, sport-man flag and remark. A delete removes his entries. The fixture needs Game rows for meets 1 and 2, probably because the command checks or joins on the meet. The test also needs a helper that builds a draft from the stored row, so that an edit starts from what the window would hand over unchanged.